The start-up check that the settings file is writable currently writes and then erases a section named "IniWriteTest". If a user has a backup task with that name, in any letter case, the check deletes it. The check should confirm writability without changing any line of the file.

Today CheckIniWritable writes "Key" = "Value" into the section "IniWriteTest" and then calls EraseIniSection on it. That erase takes out the whole section, including a user's own task of that name. Section matching probably ignores case, so "[iniwritetest]" is hit too. Even without such a task, writing and erasing rewrites the file. The check itself is the fault, so renaming the probe section would only move the risk to another name. What is needed is a real test of writability that touches no section. I want an IniFile::CanWrite: it opens or creates the rewrite target, takes the write lock the way Write does, and confirms that the folder accepts the temporary file a rewrite uses, so it probes exactly what a later Write needs. CheckIniWritable then keeps its contract: it returns true, throws EIniWriteError(IniFileName) when RaiseOnError is set, or returns false. A missing file is still created empty, and the header comment has to say this.

The temporary file must not be left behind. The PendingFile should clean up when it goes out of scope, but that still needs a look. The test I plan puts both "[iniwritetest]" and "[IniWriteTest]" sections in a file with CRLF line endings. It then asserts that the file is byte-identical after the check and that it is the only entry in the folder. The program test for /? should compare the whole settings file rather than search for one key. The existing test for a folder without write permission should still fail the check.